The file-writing benchmarks for the shading map (applying it file to file, saving it, and the fprintf reference) give misleading timings. Each repeated run writes over the output left by the previous run, and some file systems flush such a file straight away. The best time then measures that flush and not the writing itself. The timings should reflect only the work being compared, and the floor they are compared against should be measured the same way.

Right now `run_shading_apply` and `run_shading_file` time their writes with `context.best_ms`. It runs the work several times and keeps the fastest run, but it never deletes the output between runs. From the second run on, `apply_shading_map`, `save_shading_map` and `print_gains` all truncate or replace an existing file. A file system may flush a file that is truncated and rewritten, or renamed over, at once, so every run after the first pays for that flush. The output should be deleted before each run, outside the timed part. `best_ms` already has an overload that takes an untimed `prepare` step, so I'm adding a small wrapper, `best_ms_writing(path, work)`, that passes a `std::remove` of the path as `prepare`.

The wrapper is better than writing the remove lambda at each call site because the reason behind it then lives in one header comment. The defpix benchmarks need the same fix. So does `write_bytes_ms`, because a floor measured with overwrites would no longer match the work it is compared with. Removing the file is harmless on the first run, when it doesn't exist yet. With the flush gone the times get smaller, so the printed rows should use two decimals. A check should confirm that the later runs are no slower than the first.